When the host is saving or restoring the plugin's state and I press regenerate (one voice or all), or change a setting that triggers a regeneration, the request is silently dropped. Nothing happens, and I have to notice and try again. A request made during a save or restore should be kept. It should run as soon as the host has finished, without blocking the UI in the meantime.

At the moment the processor's generate just calls generation.generate, which does a try-lock on modelLock. If another thread holds the lock, as a host's save or restore does, it returns false and the request is gone. The message thread must not block on that lock, so waiting is not an option. Queuing inside Generation would also be wrong, because Generation does not know the message thread. Instead, Generation answers busy, and the thread that releases the lock calls back once. The processor keeps what was refused and replays it on the message thread. To do that I make WaitingRequests, an AsyncUpdater. Its generatorFreed only triggers the async update, since the callback runs on a host thread.

Requests are kept in the order they were made. A repeated (voice, firstPass) pair is stored once. handleAsyncUpdate swaps the list out before replaying it, so a replay that hits the lock held again is simply queued anew. The setWhenFreed callback is set in the constructor, before any thread generates. The destructor cancels any pending update. A test should hold the generator through holdGeneration, request a voice twice, release the hold, and check that exactly one regeneration runs afterwards on the message thread.